Forms have no window icon. A form cannot be given an icon that the window shows, and forms written by the classic designer carry properties (OldCreateOrder, PixelsPerInch, TextHeight, Scaled, Icon) that TCustomForm has nowhere to keep. Forms should accept and display an icon, with an empty icon showing none. They should also hold on to those designer values so existing form files load as written.

Today TCustomForm has no icon member and no slots for the designer's per-form values, so a form file that sets them has nowhere to put them. I plan to give the form an owned TIcon, created in the constructor, with its OnChange routed to a private IconChanged. SetIcon assigns the source into that icon instead of taking over the pointer, which matches how the form already owns its other persistent objects and spares callers any lifetime question. IconChanged does nothing when there is no handle yet. Otherwise it sends WM_SETICON with ICON_BIG, passing null when the icon is empty. CreateWnd calls it again after the base creation whenever the icon is non-empty, so an icon set before the window exists still reaches it. The window layer needs WM_SETICON and WM_GETICON handling and BigIcon/SmallIcon ids kept on TWnd, plus the ICON_* constants.

OldCreateOrder, DesignPixelsPerInch (default 96), TextHeight (default 13) and Scaled (default true) are plain stored values for now. The pixels-per-inch value is kept as it was read, because the framework lays forms out at 96 pixels per inch. Tests should pin down four things: setting the icon before and after the handle exists makes WM_GETICON with ICON_BIG return it, clearing the icon sends null, SetIcon copies rather than aliases, and the four values round-trip with their defaults.